The "Add" options page lets users choose the target program and set the NetVampire and Aria2 hand-off options, but it offers no controls for naming. Those naming settings exist in the settings record, yet nothing on this page lets users see or change them. Add a naming section to the page. It should always be visible, show the current values when the page opens, and write the user's edits back when the options are confirmed.

Right now AddOptionsTab builds a ProgramGroup at the top and then adds the NetVampire and Aria2 groups through addTargetGroup. That call ties each group's visibility to the chosen core::TargetProgram, and showTargetGroups switches them when ProgramGroup::chosen fires. fillHandOff and confirmHandOff push the settings record into the target groups and read it back out. The page's pieces that do not depend on a program are the program selector and the tidy choices. The naming options are not tied to any particular downloader, so they need a group that sits outside this mechanism.

I'll add a NamesGroup that follows the same fill/confirm pattern as the other groups, and add a names_ member and forward declaration in the header. It gets constructed in the initializer list next to aria2_, and I add it with layout->addWidget after the target groups and before addStretch, so it stays visible and sits above the stretch. I am deliberately not routing it through addTargetGroup. Doing that would hide it whenever a program is picked that isn't in its list. In fillHandOff and confirmHandOff I call names_->fill and names_->confirm after aria2_. I should still check whether confirmHandOff exits early for some programs, because that would skip the names confirm. A test should check three things: the group is visible for every target program, fill followed by confirm returns the settings record unchanged, and an edit made in the group shows up in the settings that come out of confirmHandOff.